Per-motor state is scattered across several side tables today. The DaMiao sender keeps its own map of which sender and id each motor joined, and the limits, impedance gains and watchdog code each keep their own pointer-keyed map behind their own mutex. Each table has its own lifetime and lock, and they can drift apart. For example, one can still hold an entry for a motor the others have forgotten. I want all of a motor's runtime state in one per-motor record under a single lock. Behaviour must not change: a motor still leaves the sender it joined, whatever its current dev_name and motor_id say.

Right now this file keeps a never-destroyed unordered_map from damiaoMotor pointer to a Membership of sender and id, guarded by membershipMutex. addDamiao writes the entry when a motor takes a slot. DrivenAccess::Leave erases it after releasing the motor and dropping its closedSinceNs and homing entries. FindMembership copies the entry out under the lock. The map exists so that a motor leaves the sender it actually joined, even if the caller changed dev_name or motor_id between two inits. Otherwise a stale sender could keep driving the motor, and after the motor is destroyed it would drive it through a dangling pointer.

The limits, gains and watchdog code are moving their own maps onto a shared per-motor runtime record. That record sits behind RuntimeMutex(), with FindRuntimeLocked(motor) to look it up and RuntimeLocked(motor) to create it on first use. Keeping a separate membership map here would leave the sender seat as the one piece of per-motor state outside the shared record. So the seat becomes a field on the runtime: a bus pointer and an id. FindMembership reads it and maps it back to a Membership. The Membership struct stays as the value FindMembership hands out, which keeps the callers unchanged.

I add a small helper, SeatOn, so both writers take the shared lock the same way. With a non-null sender it seats the motor and creates the runtime if needed. With a null sender it clears the seat, and only if a runtime already exists, so a Leave for a motor that never joined creates no record. I clear the seat instead of erasing the runtime because the same record now carries the motor's limits, gains and watch. Leaving a sender must not wipe those. The seat stores an untyped bus pointer, so FindMembership casts it back to Damiao_Thread. That is fine as long as only this file seats DaMiao motors, but it is worth checking that no other bus writes that field for the same motor.

Edge cases. FindMembership has to treat both "no runtime" and "runtime with a null seat bus" as "not a member". addDamiao takes the runtime lock while it probably still holds the sender's own slot lock, so I need to confirm nothing takes those two locks in the opposite order. The old code nested membershipMutex the same way, so the ordering risk is not new, but the shared mutex now also guards limits, gains and watches, and those paths may call into the sender. The runtime header must be included here. Freeing a record when a motor is destroyed is the runtime module's job, not this file's.

A test should join a motor to a sender, change its dev_name and motor_id, then leave, and check that the original sender no longer holds it. It should check that leaving keeps the motor's limits and exit policy in place, and that leaving a motor that never joined leaves no membership behind. Rejoining on a different sender should move the seat.